The sweep tests leave two edge cases of sphere-against-face contact open. A contact exactly on the line of one of a face's edges must count as a hit when it lies within the face, but not when it lies on that line beyond a corner, outside the face. A model that has lost its prepared face data must not be treated as terrain. A later change to the containment test could silently break either of these.

The single-face table in `SweepsAgainstOneFace` checks head-on and oblique hits, a resting sphere pushed in, and misses that end before the plane, move away or start behind it. No case lands a contact on an edge line. The containment check probably combines one side test per edge, and whether each comparison is inclusive decides both behaviours. A point on the line x = -10 within the face should be inside, so it expects a hit at 0.495 with the up normal. A point on the extended line of V1-V2 beyond V2 gives zero for that edge, but the other two side tests disagree in sign. A check that accepts a point as soon as one side test is zero would wrongly accept it. I start that sweep at (25, 3, -15) so that, by my reading of the face's layout, the corner V2 stays out of reach and no corner contact hides a wrong answer. It should miss, leaving t at the table's 2.0 and the normal unset.

For `GrSweepSphereModel`, the disabled call already expects a miss with t reset to 1.0. I also want to pin down the case where `model->user` is null. I delete the `QVModelHeader` it points to, null the field, set t to -7 and call with the flag at 1. The call must return false and write t back to 1.0, not read through the missing header. If the model sweep does not yet check for that null, it needs a guard.